Printing the year plan from the year window gives a page that is only a scaled screenshot of the on-screen year view. It depends on the window's current size, and it differs from the page that `zilctl site print --year` produces for the same site. Printing from the window should give the same page the command line draws, for the year and controller currently selected. It should use the same page layout, so a printout looks the same whichever tool made it. The setToday call chain that uses the comma operator should also be made readable.

Right now actPrint_Click sets the printer to landscape and, inside paintRequested, scales the painter so yearView's widget size fits the paint rect, then calls yearView->render. The output therefore follows the widget geometry and the screen styling, and it ignores the controller selected in cmbController. The command-line print path builds its page from the site, the plan and a controller. That is why the window and `zilctl site print --year` disagree.

I want the window to draw through the same code the CLI uses. I will compute the page content once, before the preview opens, from *m_site, yearView->plan(), the controller in cmbController's current data, and m_today. The lambda then only needs to capture that content by reference. That works because preview.exec() blocks while `content` is alive on the stack. I will take the page layout from weekPageLayout() rather than setting an orientation by hand, so the paper and margins match the other printed pages. I will probably still need to confirm that helper is the right one for the year page. Before painting I check painter.isActive(), because a printer that fails to begin should not be drawn on. The target rect is the printer's full width and height in device pixels. I will not keep render() with a better scale, because that still ties the page to the screen. Separately, closeEvent now passes the reason "İptal edildi" to m_run->cancel, matching the cancel button. setToday gets ordinary braces in place of the comma expression.

A test should pin that the window's print content equals the CLI's content for the same site, plan, controller and date. It should also check that an empty controller selection still yields a page.